Sending to a printer over TCP reports "done" too early. Once the socket library has handed the bytes to the system, the transfer counts as complete and the connection is closed. The printer may not have taken them yet, so a printer that stops reading near the end, or drops the connection, can still show a successful update with 100 % progress.

The wanted behaviour:
- The command and the file count as sent only when the printer's side has acknowledged them.
- Full progress appears only at that point.
- A printer that takes nothing for the stall time fails with a clear message.
- A broken connection says how many bytes of the file the printer actually took.
- A bad port number or unreadable file is reported as a refused request, not a failed transfer.
- An unreachable printer comes with a hint on what to try.

Today `TcpTransport` treats the job as finished when the socket library is empty. When `bytesToWrite()` reaches zero, `onAllSent()` runs. In the command phase it marks the phase Completed and calls `disconnectFromHost()`. For the file, `finishCompleted()` reports `FileSent` and `SendResult::Done`, then disconnects. `sendNextChunk()` calls `progress()` after every chunk, including the last, so the user sees the whole file as sent when it may only be sitting in the system's send buffer. If the printer then resets the link, `closedCause()` can only say "closed before the end" or "broke off", with no idea how far the file got. Separately, a bad `IPPort` or an unopenable file goes through `result(SendResult::Failed, ...)`, as if a transfer had been tried.

The fix is to watch the connection below the socket library. In `onConnected()` I take the socket descriptor and keep a delivery watcher on it. That watcher can tell how many bytes the peer has not yet acknowledged. It can also wait until everything is acknowledged, stalled for `StallTimeOut`, cancelled, or broken. Both the command end in `onAllSent()` and `finishCompleted()` go through `deliverAll()` before declaring completion. Only after it succeeds do I report `FileSent`, the final `progress(FFileSize, FFileSize)`, and `Done`. The final progress is skipped for an empty file. So `sendNextChunk()` stops reporting the last chunk.

The wait blocks the thread on purpose. If I let the event loop run, the socket library could close the connection under the watch and the acknowledgement count would be lost. A cancel during the wait is still seen, through the `cancelled()` flag passed as a callback. The ends map as follows:
- Acknowledged: success.
- Unknown: also success, because where the system cannot tell, we should not block a transfer that probably went fine.
- Cancelled: `abortConnection()`.
- Stalled: the same "the printer took no data for %1 s" message as `checkStall()`, whose wording I align.
- Broken: fails with `closedCause()`.

To say how much the printer took, I need to know how much reached the system. `bytesWritten()` may skip a nested write, so I keep `FQueued` as the total handed to the socket. `noteWritten()` raises `FWrittenToSystem` to `FQueued - bytesToWrite()` while the connection is open. I call it after each `bytesWritten` signal, after pumping, before aborting and before waiting. `takenOnConnection()` is `FWrittenToSystem` minus the unacknowledged count, bounded to 0..`FWrittenToSystem`. `closedCause()` uses it in the file phase to produce "after %1 of %2 bytes", preferring the watcher's error text over the socket's.

The watcher's lifetime needs care. `releaseDelivery()` reports `delivered()` for the file phase and then drops the watcher. I call it at the start and end of `runPhase()` and in `onClosed()`. `closeConnection()` calls it before a graceful disconnect. On abort, or a close that did not complete, I ask the watcher to reset on close, so the printer gets nothing beyond what is already in flight. `FFilePhase`, `FQueued` and `FWrittenToSystem` reset with each phase.

Outside this file, `TransferContext` needs `refused()` and `delivered()`, and `unreachable()` takes a hint. I pass `networkUnreachableHint()` from both unreachable paths; where it lives still needs a look. The one-piece and FTP transports move the same way.

Tests should pin down:
- A peer that accepts the connection but never reads fails with the stall message, not Done.
- The final progress arrives only after acknowledgement.
- A peer closing mid-file yields "after N of M bytes".
- Cancelling during the wait aborts the connection.
- The command phase also waits.
- A bad port or file is refused without connecting.